The match benchmark's source has drifted from the layout the rest of the project now follows. The page-building string, the timing helper's template header and the `Text::MatchList` call are wrapped by hand in a different style. That makes the file stand out and produces noise whenever the formatter touches it. It should be brought in line with the project's layout, and the benchmark should behave exactly as before.

The file builds a page of roughly 1 MB in `MakePage` by appending a formatted list item. It times work with the templated `Time(repeats, f)` helper and reports how long `Text::MatchList` takes over that page, along with the match count. Its layout differs from the project's current style. The `QStringLiteral` literal starts on the `+=` line, with its continuation lines aligned under its opening quote. `template<typename F>` sits on its own line with no space before the angle bracket. The `MatchList` call is split so that `.replace` and `page` hang under the literal. The project is probably being run through its formatter as part of the wider work on book stamping and the shared bench helpers, so this file gets the same treatment rather than staying an outlier.

I only change layout. The literal moves onto its own lines after `QStringLiteral(` with the `.arg` chain kept, the template header joins the function signature, and the `MatchList` call is rewrapped with the replaced pattern and `page` as its two arguments. The string contents, the three `.arg` calls with their widths and fill characters, the 10 repeats and the printf format all stay identical. This is not the place to also rework the benchmark onto the shared bench task code, because mixing that in would hide real changes. A test only needs to confirm that it still builds and prints the same match count.